The update window test that checks for new software and then closes the window does not really prove that closing stops the check. It sets the low-speed timeout to two seconds, so a silent server is dropped by that timeout on its own, whether or not closing the window interrupts it. The test should show that closing the window ends a check that would otherwise hang for a long time, and that closing happens quickly. This matters because users expect closing the window to be immediate.

Today openWindow always sets WebUpdate1.LowSpeedTimeSeconds to 2. In ChecksWithTheBusySignAndStopsTheCheckWhenClosed the loopback server answers the control path with ShortThenSilence and never finishes. window.reset() is meant to return only once the check thread is gone. But with a two-second low-speed limit, that thread would end by timing out anyway. A broken close path would still pass, just a little slower, and nothing in the test measures that.

I'll let openWindow take the low-speed time as a second parameter. It defaults to 2, so every other test that calls openWindow() keeps its current setting. This test passes 600, so the download would wait ten minutes if left alone. I could instead change the delivery mode or add a hook to see whether the thread was cancelled, but that means touching the server helper or the production class. A long timeout plus a clock around the close keeps the test about behaviour a user sees.

I'll time window.reset() with a QElapsedTimer and expect it to finish in under 30000 ms, with a message saying the close did not stop the check. The bound is far from both a quick close and the 600-second timeout, so slow machines won't trip it. The existing check that the control file was requested exactly once stays, so a retry after close still fails the test. One thing to watch: if the close path is broken, the test now hangs for minutes before it fails rather than passing after a couple of seconds. That seems an acceptable cost for a real signal.